The device configurator dialog has no way to abort a configuration while a new splash image is still being sent to the device, and no test pins down what happens if the user cancels mid-transfer. A slow transfer can take a long time, so the user needs a way to stop it. Cancelling should leave the device's current splash image untouched and restart the device so it comes back on its own. The user should be told plainly that what was being sent was discarded, that the device keeps what it had, and that it restarts.

The dialog is DeviceConfigurator. It reports configurationEnded with a success flag and exposes configureButton, cancelButton and progressBar. Once an image is loaded, the cancel button is hidden before configuration starts. During a transfer the progress bar's maximum grows to the image size and its value tracks the bytes sent. I want cancel to work during exactly that phase. Pressing it should end the configuration with a false result. It should show a message box saying "What was on its way was discarded; the device keeps what it had and restarts." Then it closes the dialog and sends the reboot command, so the device drops the partial file and comes back up.

The test has to make the transfer slow enough to catch in the middle. The emulator's throttle option gives that. I start a "QMX 50-B" at 480x272 with a throttle of 30000 and seed qml/user_splash480x272.bmp with a known BMP. Then I load a mirrored PNG and wait until the progress bar's maximum is above 100000 and its value is past 4096. At that point the image is clearly partway through. I install the box answerer before clicking cancel, because the message is modal and would otherwise block. I also spy on SerialPortManager::deviceConnected before cancelling, so the reconnect after the reboot is not missed.

The test then pins down several things. configurationEnded fires with false. The box text contains the message. The dialog hides. The emulator's first command sequence contains "#UNIX<reboot>#". The stored BMP is byte-identical to the old one. Finally, a deviceConnected signal arrives carrying serial CFGCAN1, which shows the device answers again. Because ended may fire before wait() is called, I accept either the wait or a non-empty spy. The edge case I care most about is a cancel arriving after only part of the file is written. The device side must discard the partial file rather than replace the old image, and the byte comparison checks that.